The table output of the profile diff command shows, for the before and the after profile, only how many samples were selected and how long the time line is in cycles. When a profile was recorded with a known clock rate, the reader still has to convert cycles to wall time by hand to judge the size of a run or a regression. The per-side header lines should also show the time line as a readable duration whenever the clock is known, and stay as they are otherwise.

Right now `side_line` takes a side label, a file name, a matched sample count and a span in cycles. `diff_table` feeds it the before and after figures taken from the `QueryReportComparison`. The comparison carries counts and cycle spans but, as far as this code uses it, nothing about clock rate or milliseconds. Any wall-time figure would have to come from somewhere else, and the per-side `QueryReport` values seem to hold `clock_hz` and `profile_span_ms`. `run_diff` already has `before` and `after` in scope, since it builds the comparison from them.

I'll pass the two reports into `diff_table` and let `side_line` read everything it needs from a single `QueryReport`: `matched_sample_count`, `profile_span_cycles`, and, when `clock_hz` is non-zero, `profile_span_ms` formatted with `readable_time`. I prefer this to adding millisecond or clock fields to the comparison, because the comparison feeds the CSV path through `mosa_io::to_csv` and possibly other consumers, and widening it just for a display line is a bigger change. The cost is that the header now reads counts from the reports rather than from the comparison. I assume the comparison's `before_`/`after_` fields are copied from those reports, but that is worth a quick check. The delta line underneath still uses the comparison, and it is left alone.

A zero `clock_hz` means no known clock, so the line must come out exactly as it does today, with no suffix and no dangling " = ". A test should render the table once with a clock on both sides and once with it on neither, and check both the suffix and the unchanged form. A mixed case, where only one side has a clock, is also worth a test. The newline must still end each header line in every case.